In the hex dump code that reports a corrupt tape block, the line that works out the block's declared length runs past the line-width limit the rest of the file keeps to. It should be wrapped to match nearby code, with no change in behaviour.

Inside HexDump for an ImageBlock, the corrupt-block path computes `declared` in one long statement. It reads the first two bytes of `block.stored` as a little-endian length when there are at least two bytes, and uses 0 otherwise. That value, along with `held`, goes into the message "Corrupt block: its length field gives … bytes; the file holds … of them." The logic is fine. The only problem is the statement's width, which is out of step with the surrounding code.

I break the line right after the `=` and leave the conditional expression whole on the next line. That is how `held` is already wrapped just above, so the two neighbouring declarations read the same way. Splitting inside the ternary or the shift would make the byte assembly harder to read. Nothing else needs to change, and the output text stays identical. The existing tests for the corrupt-block message should still pass unchanged, including the case with fewer than two stored bytes, where `declared` is 0. A formatter or lint check, if the project runs one, should now accept this line.